Parts of the image-header tests, and some other sources, do not follow the project's formatting style. Some lines run past the column limit. Short helper functions and `if` statements have their bodies on the same line, and some brace-initialised byte lists are packed onto one long line. Running the formatter over these files currently produces a diff, which makes formatting checks noisy and buries real changes in whitespace churn. I want these files brought into line with the formatter's output, with no change in what the code or the tests do.

The image-header test file builds its inputs in a few ways. It runs real encoders through `encoded`, using the small `savePng`, `saveJpg` and `saveBmp` adapters around the SDL and SDL_image save functions. It also builds headers by hand with `bmpHeader`, `gifHeader`, `put16`/`put32` and `bytesOf`, and then checks what `sizeOf` reports. None of that logic is in question. The trouble is layout. The `SDL_CreateRGBSurfaceWithFormat` call, the `bmpHeader` signature and the `jpegWithoutFrame` initialiser each go past the column limit. The three save adapters and `bytesOf` are written as one-line functions at namespace scope. In `gifHeader`, the `if (colourTable)` has its body on the same line. These are exactly the spots where the formatter disagrees with the file as it stands.

The cause is only that these lines do not match the formatter's output. The same problems turn up in the neighbouring files that change alongside this one. There are one-line `if` bodies in the PNG/zlib test helpers, `case` labels with their `return` on the same line in `kindOf`, and long `throw FileException(...)` and `EXPECT_EQ` lines in the regular-file code and its tests. So the fix should be a single formatting pass over all of them, not a hand-edit of just this file. That keeps every file consistent with one style and means the formatter check comes back clean afterwards.

I could hand-tune the wrapping to look nicer, for example by keeping the JPEG byte list as one logical marker sequence per line. I won't, because the formatter would only undo it on its next run. It aligns the wrapped `jpegWithoutFrame` list into columns, so `1, 2, 0xFF, 0xDA, 0, 2` lines up under the first six bytes. That looks a little odd but is stable, and the bytes and their order stay exactly the same. The same reasoning applies to the `kBase` and `kOrder` tables elsewhere: their values and order must come through untouched, and only the line breaks may move. Member functions defined inside a class body, like `TearDown`, stay on one line, while free functions are expanded. That is the formatter's rule, and I'm accepting it rather than fighting it.

The risks are small but worth checking. Moving a trailing comment must not separate it from the statement it describes. In the regular-file test, "the loader's open reports it" has to stay attached to the missing-path `EXPECT_NO_THROW`. Splitting an `if` body onto its own line without braces is only safe while the body stays a single statement. That holds for `if (colourTable)` in `gifHeader`, where the single statement is the insert of 12 bytes of 0x7F, and for the other one-line `if` bodies that get split the same way. The `BitWriter` comments that get realigned must still describe the same `bits` calls.

Nothing else in the code needs to change. No declarations, names or signatures move. The only thing that might need a look is whether the build or CI runs a formatting check, and whether the formatter version it uses matches the one I run locally, so that the result doesn't flip back and forth.

Testing is about showing the behaviour is unchanged, not adding new cases. The existing `ImageHeader` tests, the PNG helper tests and the `RegularFile` tests should all pass without edits, including the exact "is not a regular file (it is …)" message comparisons, whose string pieces stay the same even though the expressions are now wrapped. Running the formatter again over the touched files should produce no further changes. That is the property this work is meant to secure.